The main form identifies order kinds by bare integers: 1 for dine-in, 2 for takeaway, 3 for direct delivery, 6 for delivery companies, and 0 for "no particular kind" on the general Orders Screen button. The same numbers are repeated in the order functions helper, along with string literals for financial and kitchen statuses and role names. Nothing ties these copies together, so a typo or a renumbering would silently break the buttons or the validation. I want the main form to use the project's shared named order-kind values, with no change in behaviour, so every place reads the same source.

In the main form, buildOrderKinds calls the local make lambda with literal kinds 1, 2, 3 and 6. Each button's clicked signal calls OpenOrdersScreen with its kind. OrderKindButtons returns the same four pairs, written out a second time. The Orders Screen function button passes 0. OpenOrdersScreen checks for 0 to decide which widget to disable while it works: btn_Func_OrdersScreen when no kind is given, pnl_Buttons otherwise. So the numbers appear in four places in this file, and every copy has to match the others and the database's Order_Kind values.

The helper side is moving to named values. RunOpenNewOrder now validates with TOrderKind::isKnown. ValidateEditableOrder compares against TOrderKind::None and TOrderKind::Takeaway. The status strings become TFinancialStatus and TKitchenStatus constants, and the role becomes TRoleIds::Cashier_CanCloseOrder. If the main form keeps its own literals, it becomes the one place that can drift from that shared definition. The fix is simply to use TOrderKind::DineIn, Takeaway, DirectDelivery, DeliveryCompany and None here as well.

I am keeping the int signatures of OpenOrdersScreen, the make lambda and OrderKindButtons, which returns QList<QPair<QToolButton *, int>>. That means TOrderKind has to be plain int constants or an unscoped enum that converts to int implicitly. If it were an enum class, the pair initialisers and the comparison with None would not compile. I could instead change these signatures to take a typed enum. But the helper still reads Order_Kind as an int from the query and compares it directly, so a typed enum would need casts at every database boundary. Keeping int is the smaller, consistent step. The lambda captures kind by value, so nothing changes there.

The main edge case is the value chosen for None. It must still be 0, both for the held-widget choice in OpenOrdersScreen and because ValidateEditableOrder treats None as "any kind". The constants must equal 1, 2, 3 and 6, because existing rows store those numbers. The gap at 6 is deliberate, and any kinds 4 and 5 must not be made valid. TOrderKind::isKnown has to accept exactly the four kinds. Callers of OrderKindButtons, probably whatever enables or hides buttons by kind, need a look to confirm they only compare the int values. The header for TOrderKind has to be included in this file.

A test should check that the four numeric values and None are unchanged, and that isKnown accepts 1, 2, 3 and 6 and rejects 0, 4 and 5. It should also check that OrderKindButtons returns the same button-to-kind pairs as before. A UI-level check that clicking the Orders Screen function button still disables that button, not the panel, would cover the None path.